Sending and receiving datagram text names its character set as "UTF-16LE" explicitly, even on platforms whose wide characters are already 16-bit little-endian units. On Windows that set name may not be recognised, or may cost an extra conversion. The wire format must stay 16-bit little-endian units on every platform. On such platforms, text should use the native wide form.

Right now SendText converts its string argument to a file-local set name that is always "UTF-16LE". The receiving side's ConvertersFor also hardcodes "UTF-16LE" for its text converter. That name is chosen by name alone, and the two places don't share it. On a platform where wchar_t is 2 bytes, it is probably better to use "wchar_t", the form the converter already handles for host names and paths. Where wchar_t is wider, "UTF-16LE" must stay so the wire stays 16-bit little-endian.

I'll put a single constant beside TextConverter. It is chosen by sizeof(wchar_t) == 2. Sender and receiver both use it, so they cannot drift apart. I'll drop the local set-name constant from this file. Its comment about host names and paths keeping kWideSet stays true.

A test should check that a round trip of text gives back the same 16-bit units on both 2-byte and 4-byte wchar_t builds. Probably characters outside the basic plane should be included, where surrogate pairs matter.